When the engine is stopped while a category's health check is waiting on a routine that never returns, the health-check thread is cancelled in the middle of joining its check threads. The bookkeeping then depends on exactly which join the cancellation hit and whether that join had already completed, which is fragile. A stop during a hung routine should always release the category lock and the engine cleanly. Routines that are still running should carry on harmlessly on their own, and a later restart and check cycle should work normally.

Today `DoHealthCheck` takes the category mutex with a trylock and starts one thread per registered service, passing `srv->thread_start` and `&srv->service` directly to `pthread_create`. It then enables cancellation and joins the threads in order, advancing `checks.joined` as it goes. If the checking thread is cancelled, `_abandon_checks` detaches every thread from `joined` onward and unlocks the category mutex. So the only place a stop is honoured is inside `pthread_join`.

That is the weak point. The cleanup handler assumes that a cancelled `pthread_join` left the thread it was waiting on unjoined, and that the counter names exactly the first unreaped thread. I would rather not depend on how the thread library handles a join that is cancelled around the moment the target exits. If that thread has in fact been reaped, detaching it acts on a dead handle, and the outcome is not well defined. The stop path should wait on something whose state after cancellation is plain.

My plan is to make the cancellable wait a condition-variable wait on a count of unfinished routines. Each check thread runs a small wrapper that calls the service's routine, then decrements the pending count under the batch mutex and signals when it reaches zero. The count, mutex and condition variable live in an object held by `shared_ptr`, and each thread's task owns a reference. Threads that run on after an interrupted check therefore never touch freed memory. When cancelled, `pthread_cond_wait` reacquires the mutex, and a cleanup handler releases it. Only then does `_abandon_checks` run. At that point no thread has been joined, so it detaches every started id and unlocks `m_mutex`. The joined counter goes away. On the normal path, once pending reaches zero the cancel state is restored and the threads are joined. Every routine has already returned by then, so those joins only wait for thread exit. The old state is probably "disabled" in this thread, which would keep the joins out of reach of a stop, but I still need to confirm that.

There are some ordering details. I increment pending before `pthread_create`, so a fast routine cannot decrement before it was counted. If creation fails, I delete the task and decrement again under the mutex. The batch wait starts only after all creations, so a count that is already zero, including the case of no services, falls straight through the loop. The two cleanup handlers are nested, so the batch mutex is unlocked before the category mutex is released. JudgeHealthState and the final unlock stay as they are.

The tests need their wake-up helper reworked. `WaitUntil` with the signal inside the condition fired a wake-up even after the goal was met, which can start extra cycles. I am adding `RepeatUntil`, which asks `done` before each action, and rebuilding `WaitUntil` on top of it. The tests still repeat wake-ups, so counts that assumed exactly one cycle need loosening. The log-count check becomes a containment check, and the runs after restart become at least 3. The monitor test's check verdict should be consumed once per wake-up so that a repeated wake-up changes nothing.

The tests should pin down a few things. Stopping during a hung routine leaves the engine not doing a check and releases the category, so the next trylock succeeds. The abandoned routine can later finish without crashing, and a restarted engine drives a full cycle. A cycle that is asked for while another runs still gives up with its log message.